Chat logs that get copied to the server are lost whenever the line is down. The upload is sent once. If it fails, the user gets a warning dialog and the copy is gone. This happens most often right when the connection drops or the machine sleeps, because that is when chat windows close and their logs are saved. Worse, if a chat window asks a question at that moment, the automatic reconnect waits on a window the lost connection then takes away.

The wanted outcome:
- Copies made while offline or reconnecting are not lost. They reach the server once the user is signed in again.
- The user hears of a failure through a quiet notice, not a dialog.
- A lost line or sleep closes open chats without asking.

Right now, saveChatMessage sends the log through the web workers once. It raises a warning alert if the post fails, and it has no idea whether the session is up. In this file, logoutCompletedNotification applies mLifecycle.logoutCompleted(), quits the plug-ins and closes the child windows. It does nothing special when the sign-out came from a lost line or from sleep. loginCompletedNotification schedules reloadList after two seconds but tells nothing of the uploads. So nothing is there to hold a copy made while offline, and nothing resends it after the next sign-in.

I'm moving the upload behind a separate object owned by the controller. It gets small services: the actual post reporting a status, the line state (signed in, coming back, or down), the ticket, and a desktop notice. That lets the decisions be tested without a server.

This file then has two jobs. First, when login completes, it tells that object it is signed in, passing mLifecycle.isRestored(). A restored sign-in probably matters to how held copies are handled, so I pass it instead of having the object guess. Second, when logout completes and the lifecycle is retrying or sleeping, it closes every chat document without asking. It only does this when chatDocumentList() is non-empty, and it does it before the plug-ins quit and the other windows close. Chats still get saved the way the user keeps them. Those saves then reach the upload object while the line is coming back or down, rather than being posted blindly. An ordinary user sign-out keeps its existing path.

I considered the plain closeAllChatDocuments that the certificate path uses, but that one can ask. A question here would hold up the retry, over a window that is about to vanish anyway.

Alongside this, the scheduler type is changing to take typed durations. The one- and two-second delays become std::chrono::seconds. The endpoint's signoutTimeout, probably a plain number of seconds, goes through Scheduler::seconds. The delays should stay at the same values. The header also needs a forward declaration of the new class and an owning member.

Tests should pin down four things:
- Login completion notifies the upload object, with the restored flag passed through.
- A logout while retrying or sleeping closes open chats without asking, and does so before the child windows go.
- A normal logout does not take that path.
- The auto-login and reload delays still fire after one and two seconds on a scaled test clock.